When a button's state pictures (hover, pressed and so on) come from a skin file, showing one key's hover image decodes the entire picture. A keyboard skin has one large picture shared by many keys, so the first hover over any key pays for decoding and holding all of it. Only the part of the picture that the visible keys need should be decoded, so that hovering stays cheap in time and memory. The keys on the screen must still show exactly the same pixels. Once the whole picture has been decoded for some other reason, such as a window background, it should be drawn from directly.

Today a file-backed `SkinPicture` has one way to produce pixels: `Pixmap()`. It decodes the whole file and marks the picture as decoded. A `CPngButton` probably draws its state image by taking a source rectangle out of that pixmap, so the first hover over a single key decodes the full keyboard image. Nothing lets the picture hand out just a region.

My plan is to have each button register its rectangle with the picture it draws from. Drawing then goes through the picture instead of its pixmap. If the picture is already decoded whole, or has no path because it lives only in memory, drawing takes the rectangle from the pixmap. Otherwise a piece is decoded with `QImageReader::setClipRect`. A separate clip read for each key is the obvious alternative, but one keyboard row would then be read once per key. Instead I grow a band of rows. It starts from the requested rectangle and repeatedly adds every registered rectangle that shares rows with it, widening the rows and columns each time. Growing has to repeat, because a tall key can pull in keys from the next row. One clipped read fills the cache for every rectangle in the band, and rectangles already cached are skipped. The clip is intersected with the reader's size. A failed read stores a null pixmap, so a missing file does not make drawing retry forever.

The button needs to register its rectangle when it gets both its pictures and its place, and its paint code has to call the picture's draw instead of `Pixmap()`. I still need to check where exactly `CPngButton` does that.

The test should save a coded picture to a temporary file and load it with `SkinPicture::FromFile`. It then places four keys. The first two sit side by side, the second is 25 rows tall and reaches the third key's rows, and the fourth is far below. Hovering the first key should give the right pixel, still no whole decode, and three pieces. Hovering the fourth key adds exactly one piece. The third key is already cached and still draws correctly. Finally, calling `Pixmap()` should flip the picture to decoded whole, and drawing should keep giving the same pixels from the full picture. The temporary file is removed at the end.